Two places decide which nftables chains on the host are "input" chains that can stop IP traffic: the check for whether TCP port 22 is blocked, and the listing of the host's input chains. They use separate parsers and separate table filters, so they can disagree about the same ruleset. A chain can be counted by one and missed or read differently by the other. Both should agree on which tables count (the ip, ip6 and inet families, excluding our own inet norvale_filter table) and which chains are input base chains. Their results can then be compared without surprises.

NftRulesetBlocksTCP22 already walks the ruleset through ParseNftRuleset and skips any table that is not ip, ip6 or inet, or that is inet norvale_filter. NftInputChains does not. It has its own line scanner that tracks brace depth with BraceDelta, remembers the current table name from a "table" line at depth zero, and collects chain text from a "chain" line at depth one until the depth falls back. It then runs a case-insensitive regex for "type filter hook input" anywhere in the collected text. This second parser is the cause of the drift. It repeats the family and own-table test by hand. It clamps negative depth to zero. Its idea of an input chain is whatever the regex matches in the chain body, not whatever ParseNftRuleset records as an input base.

I want one source of truth. I will pull the table test into a small helper, HostInputTable, and use it in both functions. Then I will rewrite NftInputChains as a loop over ParseNftRuleset's listings that emits, for each name in tl.input_bases, the table paired with that chain's text from tl.chains. I could instead fix the line scanner's corner cases one by one. But that keeps two parsers that have to be kept in step by hand, which is exactly what went wrong. Reusing the parser that the TCP/22 check trusts is less code and removes the disagreement by construction.

Some edge cases need a look. I use tl.chains.at(base), which throws if a name in input_bases has no entry in chains. I am relying on ParseNftRuleset always filling both together, and that needs confirming in its code. Output order now follows the tables in parse order, then input_bases order within each table. That is probably close to the old document order, but a caller that depends on order should be checked. The chain text handed back also comes from ParseNftRuleset now, so its exact form may differ from the trimmed, newline-joined text the scanner built. Callers that inspect that text need a glance.

Tests should pin down several things. Input chains in ip, ip6 and inet tables are listed. Chains in other families and in inet norvale_filter are not. Non-input chains are skipped. For a mixed ruleset, NftInputChains reports exactly the chains that NftRulesetBlocksTCP22 scans.